When a date-time or time-of-day column on the server is finer than the host's millisecond precision, a filter built from a host value misbehaves. A value read back from a row, or typed by the user, stands for a whole millisecond on the server. Comparing it directly means "equal" misses the row it came from, and "different" keeps it. "Greater" and "less or equal" also cut through that millisecond. The host's first and last date-times, which also stand for the server's -infinity and infinity, must keep covering everything beyond them. Comparisons should treat each host value as the millisecond it stands for.

Today, once a date-time comparison is not a generic partial value with = or <>, `_bGetSQLFromValueDateTime` falls back to `_bGetSQLFromValueUsingParameter`. That writes the column, the operator and the host value as one parameter. This is also what happens for a complete value, or one whose lower bound cannot be worked out. Against a column that `NA_bServerTypeFinerThanHost` reports as finer, that comparison is made at the server's precision. A row holding 10:20:30.123456 is read as 10:20:30.123, and "= 10:20:30.123" does not find it again. The host value has lost the digits that would make it match.

Each host value v really stands for the interval [v, v + 1 ms), so I rewrite the operators around it. Equal becomes `>= v AND < v+1ms` and different becomes `< v OR >= v+1ms`. Greater becomes `>= v+1ms` and less-or-equal becomes `< v+1ms`. Greater-or-equal and less already compare correctly at the lower edge, so they keep the plain parameter. The one exception is when v is the host's first date-time, 0001-01-01 00:00:00.000 with time zero. That value also stands for -infinity and everything before it, so it has no lower bound. There, greater-or-equal becomes every non-NULL row and less becomes none ("0=1"). Likewise, the host's last value, 9999-12-31 23:59:59.999, or a time's last millisecond, has no upper bound, so the "< next" side drops out. When both bounds are missing, equal and different turn into IS NOT NULL and "0=1". Even then a comparison never holds for NULL, and the existing bOrNull wrapping with `OR ... IS NULL` still applies.

Computing the next millisecond needs care. For a date-time I step m_dwTime and roll into the next day, month and year using the leap-year day tables. For a TIMEA I need exactly nine digits, reckoned to milliseconds and formatted back. Anything else, or a converted value (eConverted not empty), falls back to the plain parameter. For instant types, where `NA_bServerTypeIsInstant` holds, I do not add the millisecond on the host. The local time a millisecond later can have another offset in the repeated autumn hour, and only the server knows the session's zone. So I send v and append `::timestamptz+interval '1 millisecond'`.

A value read from a row may already carry the server's exact text. Then the plain parameter is the right comparison, and `_bComparedAtHostPrecision` declines the rewrite when `pszGetServerText` is non-null. For that to work, `_bNewParameterValue` must copy the server text onto the copy it makes, through `CopyServerText`. The other pieces, a variant keeping its text and a column binding a target, are being changed alongside. The rewrite also only applies to plain columns (eGetTypeColonne() == 0) of type DATETIME or HEURE, with a non-NULL value.

The rewritten text depends on the value, because bounds appear or disappear. So `nReusableValueShape` must return -1 for these comparisons, as it does for booleans. Otherwise a cached statement shape would be reused with the wrong number of parameters. Both fallback points in `_bGetSQLFromValueDateTime` should go through the new routine, so complete and non-generic values get the same treatment.

Tests should pin down several things. A microsecond row must be found by = on its host value and excluded by <>. > and <= must split at v+1ms. The first value must give every row for >= and none for <. The last value and the time 235959999 must give no upper bound. The rollovers at the end of a day, of February in a leap year and of a year need checking too. The timestamptz variant must emit the server-side interval. A value carrying server text must still be compared exactly, and bOrNull must still add the NULL branch.